Every time the program starts, it forgets what the user picked. It always comes up in the default skin with the background music playing, even when the user switched to another skin or turned the music off last time. Users who want quiet have to press the music button on every launch. The program should remember the chosen skin and whether music is on, and restore both at the next start. When the music was off, no sound should play until the user asks for it. There should also be a way, from the File menu after a confirmation, to go back to the first-start settings: 典雅银色 with music on.

Today the window constructor starts the store opening and then calls look::startBackgroundMusic with the shared future of firstPaint_. That call runs before the music button exists. The music loads only after the first paint, but it always plays. In created() the window applies look::DefaultSkin unconditionally. The music button's click handler only toggles. Nothing is written down anywhere, so every launch is the same.

I'll keep the persistence in a separate look/Choices header rather than inside the music or skins code. The window then reads look::rememberedMusicOn() and look::rememberedSkin() at startup, and writes through look::rememberMusic() after each toggle. The skin side probably needs a start variant, applyStartSkin, since applying at startup must not record a choice or disturb the check marks. Whether applySkin itself remembers the choice is something I still need to confirm in the skins code. The music call has to move below the point where musicButton_ is built, because the new look::setUpBackgroundMusic sets the button caption to match the starting state. I keep the first-paint future so the comment about not delaying the first paint still holds, and I move that comment down with the call.

The tricky case is starting silent. Today toggleBackgroundMusic's off branch calls resumeMp3, but nothing has been played yet, so there is nothing to resume. The music code needs a musicStarted flag. setUpBackgroundMusic(false) sets the caption to the paused text and clears both musicPlaying and musicStarted. The first click then calls startBackgroundMusic and plays the file from the beginning, not a resume. This also has to hold when an earlier start in the same process already played music; the flag reset covers that. When remembering after a toggle, I read look::musicPlaying afterwards instead of guessing the new state, because toggleBackgroundMusic waits for the music start first.

For the reset command, resetChoices asks with gui::messageBox. Around the question it drops setStayOnTop to false, then sets it back to true, so the dialog is not hidden behind the window. On Yes it forgets the choices, applies DefaultSkin, and turns the music back on through toggleBackgroundMusic if it is off. I don't remember the music in that path because the choices were just forgotten. The File menu needs a 重置设置 item and a separator before 退出. The skins menu items become checkable, which the menu-tree test has to reflect.

Tests should pin down several things. A silent setup shows the paused caption, leaves musicPlaying at 0, and makes no player calls. The first toggle issues a play of the run directory's music/Nimbrela.mp3, and later toggles pause and resume as before. setUpBackgroundMusic(true) afterwards plays again with the playing caption. The existing toggle test should really start the music rather than just setting the flag, since resume now depends on musicStarted. The menu test should check for the separator and the checkable skin items.